The XDG user-dirs lookup reads `user-dirs.dirs` through a small-file reader that lives privately in the xdg code. The window-state loader now needs the same guarded read: regular files only, with a size cap. Copying the reader into a second place would let the two drift apart. The wanted outcome is one shared small-file reader that both places use. `download_dir` must behave exactly as it does today: a missing, non-regular or oversized config file still yields no download folder.

Today the xdg code has a private `read_small_file` in its anonymous namespace. It checks `fs::is_regular_file` so that a FIFO or device cannot block the caller. It rejects a file whose `fs::file_size` reports an error or exceeds `kMaxUserDirsSize`, which is one mebibyte. It then reads the whole file through an `ifstream` and returns nullopt if the stream fails to open or ends `bad()`. The window-state service needs the same protection for its own file, so I am moving the reader into a shared `base/small_file.h` as `read_small_regular_file(path, max_size)`. The caller passes the limit, so each caller keeps its own bound.

Here, `download_dir` calls the shared reader with `kMaxUserDirsSize`. The constant becomes `std::size_t` to match the shared parameter type. The local helper goes away, along with the `<fstream>`, `<iterator>` and `<system_error>` includes, which only it used. The behaviour I have to keep is the one the xdg tests probably already pin down: a directory, FIFO or oversized file in place of `user-dirs.dirs` gives nullopt, and a normal file parses as before. The shared reader still needs a look to confirm that a file exactly at the limit is accepted, matching the current strict greater-than check. It also needs its own tests for the regular-file check, the size bound and a missing path. Those tests go with the new shared reader's file rather than here.